Keyboard users cannot move through the main window in the order it is drawn. Tab goes through the form, then Minimise and Close, and only after Close reaches the panel area's tabs and page, far from where they sit. The order wanted is the title strip's buttons, the form's rows, Convert, then the panel area, and round again. Separately, a missing source file should be refused with its one message box before any encoder starts, so the run never begins. The end-to-end window test should check both.

The focus test walks FocusStops, from txtSource round to cmdMin and cmdClose, pressing Tab once per stop. It presses 1 + PanelStops at the last index, because the panel area's tabs and the Options page's controls currently follow Close. With the window's order becoming Min, Close, the form's rows, Convert and then the panel, the array keeps its order as a cycle starting at txtSource. Pause sits between the Browse buttons but is probably hidden when no run is going, so it is no stop here. What moves is where the panel stops fall. They now come right after cmdConvert. I am matching the stop by name rather than by index, so the test does not depend on Convert's position in the array. The step from cmdClose back to txtSource becomes a single Tab. The comments on PanelStops and in the loop need to say "after Convert".

For the missing source, the test now only checks that one box appears, not one per chunk of encoder output. That allows a run to start and fail. The source should be refused before anything runs, so once the box is up I assert that encoders() is empty. That means no encoder process exists and the Stop/Pause state never began. The existing loop that counts and dismisses boxes stays, so "exactly one box" is still covered, and the comment is reworded to say the box comes before any encoder starts.

The unit tests elsewhere pin down the tab chain and the refusal wording. This test covers the real window, keystrokes and processes.